The pad and object painters are moving into the shared pcb library, where they draw from a frame of paint settings and cannot reach the editor's board state. But the rule for how many board units make one logical unit at each zoom lives privately in the editor's board-mapping code. The shared painters need that same rule, and the editor and the painters must never disagree about it, or pixels shift between the two paths. Make the shared code own the zoom scale. The editor's mapping functions should then give exactly the results they give today at every zoom, including printing and the finest zooms.

Today the mapping file keeps an anonymous helper, unitsPerLogical. It returns 10 below zoom index 7, 5 at zoom 7, 2 at zoom 8 and 1 above that. WorldToScreen, WorldToScreenLength, ScreenLength and ScreenLengthAt all divide by it, ScreenToWorld multiplies by it, and floatScale inverts it. WorldToScreenLengthF scales a float length only when the zoom index is below 9. That guard looks harmless, because the factor is 1 from there on anyway. Now that the painters are moving into common/pcb and take a PaintFrame instead of reading g_board, g_edit and g_print, they need this table without including editor headers. If I copied it, the two copies could drift, so the shared side should own it. The editor should call into common/pcb/paint_frame.h for UnitsPerLogical, ToLogical, LogicalLength and ToLogicalLengthF.

I keep the editor's entry points and their signatures, and pass g_board.zoomIndex (or the explicit zoomIndex in ScreenLengthAt) to the shared functions. That way the many callers of WorldToScreen and friends stay untouched. floatScale stays local and only switches its source, since the rounded variant still uses it. ScreenToWorld keeps its own multiply, because all it needs is the factor.

The subtle points are the integer semantics. The division truncates toward zero, which matters for negative coordinates, and the shared ToLogical and LogicalLength have to do the same. ToLogicalLengthF should probably keep the below-9 guard so that float results stay bit-identical. Package point transformation is moving to shared code along the same lines, so TransformPoint will also forward the zoom. A raster test should pin down the pixels: printed looks (inverted, mirrored, plotter pads, colour) at zoom 3, plus zoom 7 metric and zoom 9 at off-origin views with negative coordinates. This covers the factors of 10, 5 and 1 and the truncation of negative values. Zoom 8 still needs a look.